When the output is written with CRLF line endings, the conversion runs over the finished text. It cannot tell a line break that comes from the head, queue or line texts apart from bytes inside a file name. As a result, a name that contains a CR loses it in the written values. Only the texts' own line breaks should follow the chosen line ending. File names must come out exactly as they are, both in the written file and in the single-line clipboard commands.

Today BaseDlg hands context_.eol to every output call: CreateOutput, CreateAndCopy, SingleLineText and CreateAndCopySelectedText. CreateOutput gives it to TextFileWriter, which writes each LF as eol. SingleLineText runs WithEol over the composed line. Both act after composing, once the names are already mixed into the text. That is why the megabyte test has to erase '\r' from the expected values while the written name keeps its CRs. Making the writer smarter would not help, because by the time it sees the text it has no way to know where a name starts or ends. The line ending belongs to the Composer, which knows which pieces are texts and which are names. So the Composer takes the eol when it is built, WriteOutput writes exactly what was composed, and the eol parameter goes away from all four functions and from the TextFileWriter constructor. MakeComposer probably has to pass context_.eol now. That still needs a look, as do any other users of TextFileWriter.

The tests should pin down several cases. With a CrLf composer, SingleLineText still gives "cp 1 docs/a b.txt\r\n\r\n". CreateAndCopy still returns "a\r\n" and copies nothing when the list is empty. The many-buffers case should expect names containing CR or 'Z' to keep their CRs in every position, across the writer's buffer ends.